Live MIDI input misbehaves in three ways today. Every channel is heard, so a drum track on channel 10 makes the voice sing the drum notes. The sustain pedal does nothing: a note ends the moment its key comes up, and the recording is cut short in the same way. And when the volume controller changes the live level, the MIDI output never learns of it. What is wanted: the drums are ignored by default, and there is a menu choice to hear one channel alone. The pedal holds notes until it is let up, and the recording releases exactly when the voice does. Level changes go out to the MIDI output, with a connected output starting at the current level, while exported files still say full level.

Right now `ProgramLogic::onMidiIn` takes every incoming message no matter its channel. A note on channel 10 therefore drives the voice like any other, and a drum channel's volume controller sets the live level. The performance code keeps a stack of held notes. A note off takes its note out of that stack straight away, and no pedal state exists anywhere. A volume controller calls `setVolume` on the voice and stops there, so nothing reaches the MIDI output. The opening messages sent to a newly connected output also know nothing about the level.

For channels, I'll put a single predicate in front of everything else in `onMidiIn`. System messages always pass. When all channels are chosen, every channel but the drums' is heard. When one channel is chosen, only that channel is heard. The volume controller gets filtered too, so it is no longer special-cased ahead of the check. A menu item per channel plus "all" leads to a chooser. The chooser has a trap: notes held on the channels being dropped would never get their note offs, and the voice would hang. So on a real change I feed the performance a reset-all-controllers and an all-notes-off, then flush it. That is what a keyboard reset would do, and the recording stays consistent because it all goes through the normal point path. The view also has to mark the chosen channel.

For sustain, the performance gains pedal state. A note off while the pedal is down only marks the note as sustained, and only if it is still held. A key up for a note that isn't held must not create a phantom hold. Letting the pedal up forgets every sustained note. A re-struck note has to clear its sustained mark, so `noteOn` calls a bare `forget` rather than `noteOff`. Otherwise the pedal would swallow the removal and the old sustained flag would release the freshly struck note. All-notes-off clears both the held stack and the sustained marks. A controller reset lifts the pedal. Since the recording is built from the same performance points, it should release exactly where the voice does. I'd rather pin that with a test than assume it.

For output level, a single `setOutputLevel` sets the voice and also queues a CC 7 to the output when the value changes. A repeated value is not re-sent. The opening messages take the current level, so an output connected later starts where the live level is. The MIDI file export must keep saying full volume at tick 0, because a file is sung at the voice's own level.

I also need to check the remaining pieces. The controls need a channel field defaulting to all. The view interface needs `markMidiInChannel`. There are the menu id mappings both ways, and `midiOpeningMessages` needs its new level parameter. The constants for drum channel, pedal threshold and full volume have to exist.

On testing, the channel test should cover several things: the drums are ignored by default, a drum volume controller sends nothing, choosing channel 2 releases the voice and marks the view, and a note off from another channel cannot end a note. Choosing the drum channel must make the drums heard. For the pedal, I check after every step that the voice's released state matches the last recording line. That includes a note re-struck under the pedal that stays held after the pedal lifts. Finally, I test that volume goes out once, before the note, and lands in the opening, while the exported file has exactly one full-level CC at tick 0.